The logic that steps a frequency edit to the next grid frequency above or below the current value lives privately inside the number-spin widget's source file. Other code that needs the same whole-hertz grid stepping cannot reuse it. It should be a shared helper next to the other grid utilities, with the same behaviour.

Today the spin widget's file keeps two anonymous-namespace helpers. GridHz rounds FreqGrid[i] to whole hertz with std::lround. NextGridHz uses it to scan upward for the first rounded grid point greater than hz when delta is positive, or downward for the first one less than hz otherwise. It returns hz unchanged when no such point exists. Because that is file-local, any other frequency field would have to copy it. I am moving NextGridHz into the shared utility file beside NearestGridIndex and declaring it in the header with a comment on its contract. I am folding GridHz into a local lambda rather than exporting a second name, since nothing else needs it.

Comparing rounded values matters: an edit showing 1000 must step past a grid point of 1000.4, not land on it again. Edge cases are hz at or beyond either end of the grid, and delta of zero, which takes the downward branch. Callers in the spin widget should now resolve through the header, so that still needs a look. A test should pin the first, last and beyond-range values, and a value sitting exactly on a grid point.